When a paste into the colour picker is refused, the only feedback is a beep, so the user cannot tell whether the clipboard held no colour or held a value too large for the editors. The picker should show a short line saying why the paste did nothing. That line should go away as soon as the colour changes.

Today paste_colour reads the clipboard and hands the text to parse_color_text. When that gives no colour, it calls refusal_beep and stops. The parser already separates the cases through ColorTextRead: kOk, kNotAColour and kBeyondEditors. The beep throws that away. I want the reason kept and drawn on the panel. I'll give PickerPanel a `notice` pointer to static text, with null meaning no notice. I'll add picker_show_notice, which draws it at once into a fixed strip under the RGB editor, left of the swatch. Storing a static string avoids any ownership or copying.

The beep stays, so the sound is unchanged. A failed clipboard read counts as kNotAColour. The notice has to clear on its own, so refresh calls picker_show_notice with null before repainting; any later change then answers the refusal. A test should pin down that each refusal kind gives its own text, that a successful paste leaves no notice, and that the strip does not overlap the swatch.